The line-state getters on CComPort (BaudRate, DataBits, Parity, StopBits, FlowControl) each repeat the same preamble. Each clears the last error, rejects a closed port, asks the backend for the current line state and records any failure code. The copies can drift apart, and any future fix to how a closed port or a failed read is reported would have to be made five times. I want one shared path for reading the line state. The observable behaviour of every getter must stay the same: -1 on failure, with the reason left in the last-error value.

Today every getter resets m_lastError to 0 and returns -1 after Fail(kErrInvalidHandle) when m_hPort is negative. It then calls m_backend.GetState(m_hPort, state) and, on a nonzero code, returns -1 after Fail(code). Only after all that does it pull a single field from LineState. Parity is the one slight variation: it returns state.parity only when parityEnabled is set and 0 otherwise. Only that last field extraction differs between the getters, so the duplicated block is a maintenance hazard rather than a behavioural one.

I'll add a protected member, ReadLineState(LineState&), declared in the header next to Fail. It does the reset, the handle check and the backend call, and returns a bool. That keeps the error bookkeeping (m_lastError via Fail) in one place, and each getter shrinks to a conditional. I prefer a bool-returning helper over one that returns the error code, because the getters only need success or failure. The code is already stored by Fail, and callers read it through m_lastError as before. Parity keeps an explicit early return so its two-step logic stays readable, and the others use a ternary. For BaudRate, the static_cast to int32_t of state.baudRate stays.

Ordering needs care. m_lastError must still be cleared before the handle check, so a successful call after an earlier failure reports 0. The fields read on success are the same ones read today. A test should cover each getter on a closed port, expecting -1 and kErrInvalidHandle. It should also cover a backend whose GetState returns a nonzero code, expecting -1 and that code in m_lastError. A third case is success after a prior failure, where the error should reset to 0. Finally, Parity should return 0 when parityEnabled is false.